The stop lists on each stage cut off some column captions. The columns that grow to fit their content already start at their caption's width, but the fixed narrow kind column ("Co") is narrower than its own caption, so the header appears clipped. Every column on every stop list should show its caption in full. That includes the fixed narrow columns as well as the columns whose stops are all empty. Operators should not have to guess what a truncated header means.

Right now GridKolej seeds m_szerokosci with the caption widths of "Kto", "Kraj", "Miejscowość" and "Ulica". It measures each caption with the window's font metrics, adding a "W" for the header margins and converting pixels to twips. That is done by a local lambda, and the "W" is typed into each literal. ustawNaglowki then builds the column widths from kLp, kCo, kIlosc and those four measured values. kCo is used unconditionally, so if the font makes "Co" plus its margin wider than kCo, the header is clipped. Nothing checks the fixed columns against their captions.

I want to move the measuring into a small free function that takes the font metrics and the bare caption and adds the "W" itself. GridKolej and ustawNaglowki can then share it, and the caption text will no longer carry the margin hack. In ustawNaglowki the kind column becomes the larger of kCo and the measured width of "Co". That way the column never shrinks below its designed width and grows only when the font needs it. I could instead raise the constant kCo itself, but any fixed number can be wrong for some font, so measuring at runtime is more robust. For now I change only "Co" because it is the column known to be narrower than its caption. kLp and kIlosc stay as they are, and the broader test should tell me whether they also need the same treatment.

The existing test checks only columns 1, 4, 5 and 6 against the advance plus twice the header margin. It should cover every column on all four stage lists, ideally through a shared helper that asks the header whether a section shows its caption whole. Because that helper is shared, the calendar's day headers can use the same check.